Exporting the price sheet only produces CSV, both from the window and from the command-line "export" command. Suppliers want a workbook they can fill in, where only the price they type is free to edit and the other price is worked out. Without it they have to build such a sheet by hand. Failed workbook exports must also leave no partial file behind, just as CSV and PDF exports already do.

Today the export path always calls exportPriceSheet and writes CSV. The window's dialog offers only the CSV filter, and withCsvSuffix forces ".csv" onto any name. The command-line "export" accepts only "--proposal", while "--mode" is reserved for import. I will route both callers through a helper that picks the format from the output name and takes the value mode. That way ".xlsx" gets a workbook that leaves free the column the mode types: E for unit price, F for line total. The other column is a locked formula. I am choosing the name-based dispatch over a separate command because the dialog filter and the suffix rule already key on the name. So "export" now accepts "--mode", and the suffix helper leaves ".xlsx" alone. Case should not matter, so "Precos.XLSX" counts as a workbook.

For this test data, I add ".xlsx" outputs to the no-partial-file cases. The workbook is built aside and then written the way a CSV is. That means the file-size-limit case and the read-only-folder case should fail just as cleanly for it. I skip the /dev/full row for xlsx, because that row's output is the same for each command and only the command name differs. Since a workbook export is still the "export" command, that row would repeat the CSV one. Each workbook row name gets " of a workbook" appended so the names stay unique.